Writing the presets contact sheet is slow. Every preset is rendered one after another in a single process, so most cores sit idle while the sheet is built, and the command shows nothing until it finishes. I want the tiles rendered in parallel across several worker processes, one per core unless the user picks a count. I want a progress display on an interactive terminal that quiet mode suppresses. An interrupt should end the command with a clear error and leave no sheet file. The finished sheet must look the same as it does now.

Right now WriteContactSheet parses the frame size, plans the layout, checks the output path, then builds one QuickRenderer and one built-in input frame. It loops over every preset value from 1 to kPresetCount, calls Render, shrinks the result with Tile, pastes it into the sheet and draws the label. At the end it calls quick.Finish(), which sets the plug-in down and runs CheckPluginConduct. Everything is serial, so the time grows with kPresetCount times the cost of one render, and the user sees no progress.

I'll hand the rendering to RunJobs with one item per preset. The job count is std::min of o.jobs and kPresetCount, so we never start more workers than there are tiles. Each worker's setup closure builds its own QuickRenderer and input Frame once and shares them through shared_ptr with the per-item function. A plug-in host isn't something I want to share across processes, and creating a host per item would waste the startup cost. The per-item function checks context.cancelled() first and throws ItemCancelled. Otherwise it renders preset index + 1, tiles it, and copies the samples into a SharedArray<float> at offset tileSamples * index. tileSamples is tileWidth * tileHeight * 3, which assumes Tile yields three samples per pixel. I should confirm that before relying on it. The parent stays in charge of lettering. It copies each tile back into a scratch Plate, pastes it and draws the label in preset order, so the result doesn't depend on which worker finished first.

Some things have to move. ParseLight now runs in the parent before CheckWritable, so a bad light value fails at once with the usual option error instead of inside a worker. The ProgressBar is enabled only when o.quiet is false and stderr is a terminal, and it is finished before we look at the outcome. A CancelScope covers the run. If outcome.interrupted is set, I throw CommandError("interrupted: the sheet was not written") before any plate is written. QuickRenderer gets simpler: the destructor always calls SetDown, and Finish, the finished_ flag and the CheckPluginConduct call go away, because a worker's renderer has no single point where the parent could finish it. SheetOptions needs jobs and quiet fields, and the option parsing for this command probably needs wiring too. DefaultJobs must leave the anonymous namespace and be declared in the header so the sheet command can default to one worker per core.

Losing the conduct check is a real change in behaviour. I should look at whether the worker pool or the worker exit path reports leaked handles in some other way, rather than assume it does.

Tests should pin down a few things. A sheet written with one job should match, byte for byte, one written with several. A job count above kPresetCount should still work. An invalid light should fail before any worker starts. An interrupt should produce the error message and no output file. Quiet mode, or a non-terminal stderr, should print no progress output.